The bench tool's decode command only ever decodes its files one after another on a single thread. The write command spreads loading over every core, so the decode numbers say little about the decode share of a real write. I want an opt-in way to run decode across all cores, spread the same way as write, using the same loader. It should still print the total pixel count and still fail with the loader's message when a file does not load. Without the option, decode should keep running sequentially, so earlier measurements stay comparable.

Today `decode` builds a `QCoreApplication` and takes every argument after the command as a path. It calls `picture::load` on each path in turn, adds width times height to a running `qint64`, and stops at the first failure, passing its message to `fail` and returning 1. Nothing reads a flag, so there is no way to use more than one thread. The write command spreads loading over all cores, which means its load phase and this decode run are not measuring the same thing.

I'll accept `--parallel` anywhere among the arguments. I'll strip it with `removeAll` on the path list and treat a nonzero count as the switch, so `paths` has to become non-const. For the thread plumbing I'd rather reuse `picture::runOnThreads` from `picture/threads.h` than start a separate pool. That keeps the spreading the same as write's, and with a count of 1 it gives the sequential case through the same code path. I still need to check that `runOnThreads` joins before it returns and that it runs the callable on the calling thread when the count is 1. The thread count is `QThread::idealThreadCount()` when parallel and 1 otherwise.

The work loop takes indices from an atomic counter with `fetch_add`, so each file goes to exactly one worker and no file is decoded twice. Pixels go into an atomic `qint64`. A failure sets an atomic `failed` flag that the other workers check before taking their next index, so they stop soon after. The message is a `QString`, so it is written under a mutex, and the flag is set under the same lock. If two files fail at once, the one that reports is whichever gets there last, not necessarily the earliest path. For a bench tool that seems acceptable. Each `Loaded` is still dropped once its pixels are counted, so memory stays at about one picture per thread. The printf has to read the atomic with `.load()`. The empty-list check must stay after the flag is removed, so that `decode --parallel` alone still prints usage. The usage text and the header comment both gain the flag.

To check it, I'd compare the pixel totals printed with and without `--parallel` on the same file set, which must match. A set containing an unreadable file must make both modes exit with 1 and print a message. An argument list that is only `--parallel` must return 2.